During the treasure-box count-up, the coin line pads short numbers on the wrong side. Today a seat reads "me  0金币" or "me 30金币": the spaces sit between the name and the number. The number should follow the name directly, with the padding after it and before 金币, as in "me0  金币", "me30 金币", "me300金币" and "cy-7 金币". This text appears in the prop label while the coins count up, and the final caption also goes into the history and the system lines, so players see the misaligned form in several places.

When a box opens, its coins count up, and at each step the caption is built from the seat's text, the current coin value and 金币. The value is padded to three characters, but on the left, which is why the count shows "me  0金币" and then "me 30金币" before it settles on "me300金币". That is a right-aligned field. The wanted layout is the same width aligned to the left, with the number attached to the name and spaces filling in before 金币. So I only flip the alignment of that one field and keep the width, the separators and the rest of the caption as they are.

Negative totals need care. The other-seats test uses -300, which at four characters is wider than the three-character field with nothing left to pad, so it says nothing about alignment. I will change that seat to -7, so its final line reads "cy-7 金币". That shows the minus sign stays with the digits and the padding goes after it. Values already wider than the field, like -300, stay as they are without being cut, and three-digit values like 300 and 500 come out the same in both forms. The multi-seat caption joined with "\r\n", and the item lines after it such as "ring" and "hat", do not change.

The tests should fix the intermediate steps, not just the end. For the own player, the first two timer ticks should give "me0  金币" and "me30 金币", and the result after the full count should be "me300金币", recorded once in the history. For other seats, the first tick should show "bo0  金币\r\ncy0  金币". The final caption should carry the negative single-digit case, and the last system line should equal the label caption.